The GUI tests for the main window, its undo behaviour and the forecast window still hand bare narrow string and character literals to Qt wherever a QString or QChar is expected. That works only because of Qt's implicit ASCII/UTF-8 conversions, and those conversions are what we want to be able to turn off project-wide. The tests should build and behave exactly as they do now without depending on those conversions, including the Cyrillic menu and action texts and the expected numbers with a Russian comma. No test's meaning may change.

Today the undo test compares QString values against plain literals such as "a=0,500000", "&Отменить «Очистить»" or "", builds QStringList values from brace lists of char pointers, passes "data.txt" to the fixture's path helper, hands "5" or "3" to typeIntoCell and typeIntoField, and joins the error list with the char '\n'. Every one of these compiles only because QString and QChar accept a const char* or char implicitly. Probably the project is about to define the Qt macros that forbid those casts, and then none of these lines will build. The sibling test files for the tools, commands and forecast windows have the same habit, so they need the same treatment.

The fix I am choosing is Qt's own string literal operator: one using-directive for Qt::StringLiterals at the top of each file, after the includes and before the anonymous namespace, then a u"…"_s suffix on every literal that becomes a QString, and u'…' for lone characters, such as the separator passed to join or the arguments to QString::replace in the forecast helper. I could wrap everything in QStringLiteral, which some lines already use, but the suffix is shorter, fits the long EXPECT_EQ lines better and produces the same compile-time UTF-16 data. I could also wrap literals in QString::fromUtf8 or QLatin1String, but that puts a runtime conversion back and, for Latin1, would mangle the Cyrillic. I leave the QStringLiteral calls that already exist alone; they are correct as they are, and churning them adds nothing.

Not every literal should change. The second argument to the fixture's write helper, "5:6:7\n" and similar, is file content; probably it takes bytes, so it stays a narrow literal, and likewise the QFile::write call in the tools test writes raw bytes. The QLatin1Char('&') in the menu text loop is already explicit. The names in kWholeTableCommands, "Clear", "Load" and the rest, are test parameter labels and probably plain C strings used by the parameterisation, not QString, so I leave them. I need to check each site's parameter type rather than converting blindly.

Edge cases: an empty expectation becomes u""_s, which is an empty QString, and comparing a cell's text to it behaves as the old "" did. The Cyrillic and guillemet texts in the Edit menu checks now rely on the compiler reading the source as UTF-8 to form char16_t literals, rather than on QString decoding UTF-8 at runtime; the other files already carry Cyrillic in QStringLiteral, so the source encoding is already relied on. QString(24, '7') in the commands test should become QString(24, u'7') for the same reason. Clipboard setText calls take QString and need the suffix too.

Where a QStringList is built with braces, every element must be a QString on its own, so each gets the suffix, for example the three menu titles and the chart's year labels. The surrounding parentheses around those lists stay, since EXPECT_EQ is a macro and the commas would otherwise split its arguments.

As for testing, nothing new needs pinning down: the assertions keep the same expected values, so the suite passing as before is the check. The real proof is that these files compile once the implicit casts are disabled; I should build with that setting on to confirm no conversion is left behind, including in the fixture helpers these tests call, which still need a look.